The dialog descriptors and the paper page's control table all live together in one constant table source. Each page should own its own descriptor, so pages can be built out one by one. The shared per-dialog index must stay constant, bounded and zero-terminated.

Today kDialogs is an array of DIALOGDESC values with DIALOG_COUNT + 1 rows. It is defined next to kPaperPage, with placeholder rows for the pages that have no contents yet. BindListsIfNeeded and DialogTable hand out &kDialogs[i]. Once the paper page moves into its own source and defines its own descriptor, a by-value array cannot simply refer to it. It would have to copy the fields, and copying an object from another translation unit raises static initialisation order questions. So I'm turning kDialogs into a constant array of constant pointers, and the two call sites here take the element directly instead of its address.

The bounds checks stay as they are. DialogTable still returns nullptr for DIALOG_COUNT, and BindListsIfNeeded still rejects out-of-range indexes before indexing. Every slot has to point at something, including the all-zero sentinel row, because the test now dereferences kDialogs[DIALOG_COUNT]->table. The unbuilt pages still need descriptors that keep their ids. The B, BIND and Rows helpers probably move into a shared pages header. The test should pin down that both the pointer and the pointee are const, that DialogTable(0)->count is 32, and that the sentinel's table is null.